The chart's context menu only offers copying and saving the picture. Users who want to keep a chart's own setup, or bring one back, have to go elsewhere for that. The menu should also offer saving and opening chart documents, and the output tests should be updated for the new entries.

The chart menu is about to gain a separator, the window's existing save-document action (so it keeps Ctrl+S and runs its command after the menu closes), and an "Open chart document…" command, all placed before the month-order submenu. Two tests in TestForm3Output depend on the current layout. chartMenuExceptDuringAreaMeasurement compares the full list of action texts, separators showing as empty strings. It now has to list Copy chart, Save chart as…, a separator, Save chart document…, Open chart document…, a second separator, and then the Walter-Lieth entry.

saveChartAs currently fires actions().at(1). That still happens to be "Save chart as…", but picking the action by position is brittle as the menu grows. I'll look it up by its text "Save chart as…" and trigger that one instead. The test should still show exactly one save request, with the filter string containing 10 '|' separators.